The DMX view grid shows a steady stream, such as a console sending 44 frames a second, smoothly for a few repaints and then drops to one repaint per stream period. Fast-moving levels then look frozen and jump. I want a stream to repaint at the normal pace for as long as it lasts. Data that arrives after a quiet period should still show at once.

The repaint pacer counts repaints without a pause in `runsWithoutPause_`. Once that count reaches `kStreamAfterRuns`, `Period()` switches from `periodMs_` to `streamPeriodMs_`, and the constructor clamps that longer period to at least `periodMs_`. A pause of one period resets the count. The stretching hides exactly the movement a reader watches, so I am dropping it. What stays is a single period: a request runs at once if a period has passed since the last run. Otherwise the late timer is armed for the rest of the period plus `kLateMs`. `lastRequestMs_`, the run counter, `Period()` and `Streaming()` all go, and so does the `streamPeriodMs` constructor argument.

The callers have to change with it. The view monitor probably drops its pacer and `ScreenStreaming()`, and the grid repaints straight from the tick. The other constructor call sites still need a look. The tests should use a stepped clock with a 60 ms period and 40 ms ticks. The first check is that a 4000 ms stream runs every other tick, at 0, 80, 160 and so on, 50 runs with no stretching, and that the last request is left waiting. The second check is that requests a full period or more apart each run at once, and that one 20 ms after a run waits.